Ending an update-check session can hang the application. If a WinINet status notification is running on another thread while the session is being ended, the thread ending the session can wait for that notification to finish while the notification waits for the session's lock. Ending a session must never wait on its own notifications. Once it is ended, no handler of the old session may act on it. Requests that are still queued must still be released correctly, whether or not WinINet ever reported a handle for them.

Today `Session::End` takes the `Guard()` lock and keeps it for the whole teardown. While holding it, it calls `InternetSetStatusCallbackW`, closes the request handle, and closes the internet handle. Only after that does it mark the older contexts in `closed_` as closed and clear their `session`. Closing a WinINet handle can block until a callback already running on a worker thread returns. Our callback probably takes the same lock before it touches the context. So both threads end up waiting on each other. There is a second gap: a context from `closed_` is still open and still points at the session while its handle is being closed, so a handler could still reach it.

I'll split the teardown into two phases. Under the lock I do only bookkeeping. I mark every context closed, null its `session`, take the request and internet handles out of the members, move `internetReference_` into a local, and create the fresh `current_` right away. After the lock is released I clear the callback and close the request first, then the internet handle, which also ends an open that has no request handle yet. The module reference lives in the local until the function returns, so the library stays loaded until the handles are closed. I could keep one lock and only reorder the calls, but any WinINet call made under the lock risks the same wait.

Finally, for each context I take that context's own `lock->section` rather than the session guard. Under it I clear `awaitingCompletion` when `sawHandle` is false and call `Registry::ReleaseIfDone`. A test should end a session while a response is still arriving in pieces and check that it returns without hanging and that nothing from the old session runs afterwards.